The tab commands object is reached through a process-wide global pointer. It also reaches into other globals for the settings store, the preferences store and the app manager. That hides its dependencies and makes lifetime and teardown order fragile. The commands should get what they need explicitly from whoever owns them.

Right now TTabCommands takes only the tab bar and the path box. It reads the "NewTabDefaultFolder" preference through the global VorlaPrefs and flips ShowLongPaths through the global VorlaSettings. It also guards "SwitchTabsOnDrag" with a null check on VorlaSettings. It forwards PreviousFolderLeft to the global AppManager. The global TabCommands pointer is cleared in the destructor. Since TAppManager is becoming a QObject that owns the stores and the command handlers as unique_ptrs, I'll pass the settings and prefs in as references. References fit because the owner creates both before the commands and destroys them after. With that, the null check on the settings goes away.

The PreviousFolderLeft wiring moves out to the manager, which connects the signal to its own SetPreviousFolder. This drops the app manager include. The destructor existed only to clear the global, so it goes along with the extern. Ownership now rests with the manager's unique_ptr. Because of that, the commands should no longer take the tab bar as their QObject parent, or they would be deleted twice. Every other use of TabCommands needs a look, probably moving to tabCommands() on the manager. A test should check that a new tab opens at the preference's folder, and that toggling long paths updates the store and the action's check state.